When the server imports new settings, it tells every user's console by replacing the marker file. Today it deletes the old marker and then creates a new one. For a moment there is no marker at all, and a console checking at that moment sees the marker gone instead of replaced. The marker is moving into the server's own folder, where consoles only read it. The marker should now change in a single step: consoles see either the old file or a complete new one, never nothing. This should work the same way the settings file is already replaced.

Right now `create_marker` and `replace_marker` both go through one helper, `MakeMarker`, which takes a `replaceMarker` flag. It opens the marker's folder without following links, and can create the folder if `MissingDirectory::kCreate` is given. It then looks at the name with `fstatat`. A regular file is kept, unless `replaceMarker` is set. Anything else is unlinked with a warning, and a new file is made. So `replace_marker`, which passes `kFail` and `true`, always unlinks the existing marker before creating the new one. Between the `unlinkat` and the new file there is no marker at all, and that gap is what I want gone.

The console side is changing too. It no longer owns or cleans up a shared `/tmp/wdl`. It reads `upd_interface.lock` from the server's folder under `/run/ve_zorid_socket` and checks that only the owner may write there. The watcher's test now raises the marker by writing a scratch file and renaming it over the marker. That matches what I want the server to do: a reader sees either the old inode or the new one, never an empty name.

`replace_file` already does exactly this. It removes any stale `path + ".new"`, opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, writes the content, `fchmod`s it to the requested mode, and renames it over the target. On every failure it cleans up the temporary file. Rather than copy that body, I'll pull it into a file-local helper that takes path, content and mode. `replace_file` then passes its content, and `replace_marker` passes an empty `QByteArray`. I could keep the flag in `MakeMarker` and rename inside the opened directory with `renameat`. But that would give the codebase two different write-aside routines, and the marker gains nothing from the directory-fd dance now that its folder belongs to the server.

With the replace path gone, `MakeMarker` only serves `create_marker`, so I'll fold its body into `fs_wrapper_t::create_marker` and drop the `replaceMarker` parameter. That path becomes simpler: an existing regular file is kept, and anything else is warned about, unlinked and replaced, as before. The anonymous namespace now ends before `create_marker`, since that is a member function.

Some edge cases need care. A leftover `.new` from an earlier crash is unlinked first, so `O_EXCL` does not trip on it. The file is created at 0600 and only widened by `fchmod` after writing, so it never sits under the final name with the wrong mode. A link standing at the marker's name is replaced by the rename rather than followed. A folder there makes `rename` fail, and the call returns false with the "File not created" warning. If the folder is missing, the open of the temporary file fails and `replace_marker` reports false, much as `kFail` did. The caller now passes mode 0644 instead of 0777, because consoles only need to read the marker. That belongs in the settings updater, not here, but it should be checked there.

For tests, the updater test should show that the console's marker goes through `replace_marker` at mode 0644 under the new path, with no console folder seeded in the fake file system. A test of the real wrapper should pin down a few things. Replacing an existing marker leaves a regular file of the given mode with a new inode. A stale `.new` does not block it. A symlink at the name is replaced rather than written through. And no `.new` file is left behind after either success or failure.